When writing an overlay PNG, the up-front reservation for the output buffer underestimates worst-case size. It ignores the per-chunk overhead of the PNG file itself, so large or incompressible pictures can force the buffer to reallocate mid-write. The reservation should cover the real worst case.

WriteOverlayPng reserves sink.bytes as count plus one filter byte per row (picture.height), plus count / 1000, plus a fixed 65536. The comment justifies only deflate's growth of a few bytes per 16 KiB stored block and the rows' filter bytes. That misses the container: the image data goes out in chunks, each costing 12 bytes of length, type and CRC, and libpng's default is 8 KiB per chunk. Twelve bytes per 8 KiB is roughly 0.15 per cent. Together with deflate's overhead, that is more than the one-per-mille slack allows on large, incompressible images, so the buffer can still grow partway through.

I am raising the proportional term to count / 100 rather than working out an exact sum. One per cent comfortably covers both overheads, and the fixed 65536 still absorbs headers, the palette and small pictures. The reservation stays inside the existing try that maps std::bad_alloc to "not enough memory", so a larger request fails cleanly. A test could write a large random-index picture and check that sink.bytes's capacity is unchanged after writing.